The line-break filter tests only cover a few hand-picked texts, cut into set pieces or fed one byte at a time. A line end that falls in an awkward spot inside a scanned word, or across a piece boundary, could slip through. I want broad, reproducible coverage: many varied texts, split into pieces of varied sizes, must always give the same result as the literal line-break rule.

Today LineBreaks checks that a known text, whether fed whole, in pieces or byte by byte, matches the expected output. Those inputs are fixed, so only a few positions of a line end relative to the words the filter scans, and to piece boundaries, are ever tested. I don't want more hand-written cases. I'd rather generate them with a seeded std::mt19937, so a failure reproduces. Each round builds a text of up to 69 bytes from an alphabet of the line-end bytes, bytes one bit away from them, and ordinary ones. Sometimes it drops a NUL in. Then it feeds the text in pieces of 1 to 20 bytes and compares the result with testing::literal_line_breaks.

The edge cases should come up by themselves: the empty text, a whole text fed as a single piece, a line end as the very last byte before finish, and mixed line-end pairs split across feeds. I'll use ASSERT_EQ and print the round number, so the first failing round stops the loop and points at its input. The test needs <random>. It also uses std::min and the s string literal, so I still need to check that <algorithm> and the literal namespace already reach this file.